When a recorder is new and has an empty password, the client sends a GET with Basic "user:". A recorder that wants Digest answers with a 401 instead. The client then fails that call, and only a later GET gets through with the learned challenge. Callers have to expect a failure they can do nothing about. The wanted behaviour is that the same GET call answers the Digest challenge and succeeds. A recorder that still refuses should get only one more try.

In automatic mode, StartRequest sends Basic "user:" up front when the password is empty, the user is set and the host is not yet known for Digest. If the 401 carries a Digest challenge, the client switches authMode_ to kAuthDigest, but SendGet still returns false. I will pull the blank-Basic test into SendsBlankBasic(), so StartRequest and SendGet use exactly the same condition. I will check it before the first send, because that send changes both authMode_ and the host's entry in PeerMemory. The wire work then moves into SendGetOnce. SendGet tries again once, and only if the first send went as blank Basic and ended in a 401 that switched the mode to Digest.

A 409 gets no retry, and neither does a 401 to someone who typed a password. The retry skips the settle pause because it follows straight on from the answer we just got. There is never a third send: a camera with its own password gets its refused Digest answer once, and its challenge stays in place for later. The header and the doc comments need updating. The tests should check that the first of two requests carries "Basic YWRtaW46" and the second starts with "Digest ". A new connection to the same host should send no Basic at all. A camera that refuses should see exactly two requests and be left in kAuthDigest.